The language server builds every reply as a full JSON value and only then turns it into text. For large documents this is expensive: a document-symbol request on a file of several megabytes builds a huge tree that is then dumped again, and a request's result is copied again when it is wrapped into the response. Feature handlers should be able to hand over a result that is already written as text, and it should reach the editor without being re-parsed or copied, including inside batches. The protocol's numeric kinds should also come from one shared place instead of being repeated in each file.

Right now `Server` traffics in `nlohmann::json` throughout. `Sender` takes a `const nlohmann::json&`, `handleRequest` returns a json value, `handleMessage` wraps it with `makeResult`, and `handleBody` collects the answers to a batch into a json array before sending it. The log levels sit in an anonymous namespace as `kLogError = 1` and `kLogWarning = 2`, and the outline code keeps its own list of symbol kinds. Every result therefore exists as a full json tree at least once, and big results are then dumped into text.

I want the outline to write its JSON text directly and gather all positions in one pass. That only helps if the server can carry that text through unchanged. So `handleRequest` will return a `Result` that holds either a json value or encoded text, and `handleMessage` will return an `Outgoing` with the same two forms. `makeAnswer` replaces `makeResult`. For a value it still calls `makeResult`. For text it inserts the `id` and `jsonrpc` prefix in front of the existing string and appends the closing brace, so a multi-megabyte result is not copied again. The members are written in the same order a dump of the value would give them, so both forms produce the same bytes. Parsing the text back into json would defeat the purpose, and so would letting the sender splice strings itself. Keeping the wrapping in one helper next to `serialise` keeps the framing in one place.

Batches need care. `handleBody` will collect `Outgoing` answers in a vector and hand them to `makeBatch`. If every answer is a plain value, it still builds a json array as it does today. If any answer is text, it joins each answer's serialised form into a bracketed, comma-separated string. An empty batch still gets the `kInvalidRequest` error, and nothing is sent when no answer comes back, for example when the batch holds only notifications. The `exited` break stays.

There is one overload trap. `shutdown` currently returns `nullptr`, and with `Result` constructible from a json value and probably from `nullptr` as well, that becomes ambiguous or wrong. I will return `nlohmann::json(nullptr)` explicitly. The error paths still go through `makeError`, which probably converts implicitly into `Outgoing`; I need to check that it does. The `window/showMessage` notification in `initialize` and the `log` calls switch to `MessageType::kError` and `MessageType::kWarning` from the shared kinds header, which the outline code will also use for `SymbolKind`.

Other code has to follow. The header changes `Sender` to take `const Outgoing&` and updates the two private signatures. Whatever writes messages to stdout probably needs to call `serialised()` instead of dumping json itself, so I still need to look at that. Tests that pass lambdas taking `const Json&` must take `const Outgoing&`, and the recording ones can store `message.parsed()` so their assertions stay unchanged.

Tests should check that a text answer from `makeAnswer` parses to the same object as the value form, and ideally that it serialises to identical bytes. They should cover a batch that mixes text and value answers and still yields a valid array in order, as well as an all-value batch. The document-symbol output on a large file should match what the old json-built path produced after parsing.